The evaluation report is a multi-page A4 document, but its pages carry nothing that identifies them. If someone prints it, or separates one page from the rest (often a page of the readings appendix), there is no way to tell which test or data file that page belongs to, or whether any pages are missing. Every page should have a footer naming the test and the data file, with a "Página k de n" count. The report should also list any evaluation warnings under their own heading, so they are not missed.

Right now `writeReport` does all its drawing inside one block on a single `QPdfWriter`. A small `Pages` helper moves a cursor down an A4 page and calls `w.newPage()` whenever `need` finds that the next item would pass `page_.bottom()`. The main part of the report (title, data file, date, chart and the two result tables) goes through one `Pages` instance. Then the code calls `w.newPage()` itself and builds a second `Pages` for the appendix of readings. Nothing ever counts pages and nothing is drawn below the content area. The evaluation warnings from `ses::resultWarnings` are also never printed.

The footer needs to know the total page count, and that number only exists once layout is finished. `QPdfWriter` writes its output as a stream, so I cannot return to page one later and add "de n". My plan is to render twice. I move the whole layout into one function that takes `total` and returns how many pages it produced. The first pass draws into a scratch `QBuffer` with a total of 0 and is thrown away. The second pass draws into the real buffer with the total from the first pass. Both passes use the same resolution, fonts, data and break rules, so they should give the same page count. The cost is doing the layout twice, which is fine for a report this size.

Inside `Pages`, the footer should be drawn at the one place where a page comes into being. That means the constructor for page 1, and a new `newPage()` method that `need` also calls. The helper keeps the counter by reference and receives a callback, so the caption, file name and fonts stay in the report code rather than in the layout class. The content rectangle must become shorter at the bottom so text cannot run into the footer strip. The footer area sits lower, with a rule along its top edge, the test caption and file name aligned left, and the page count aligned right.

The appendix needs care. If I kept the manual `w.newPage()` and built a second `Pages`, the numbering and footer would be spread over two code paths. I will call `pg.newPage()` and continue with the same object. The existing `need(1e9)` trick for forcing a break before the repeated column caption will then also go through `newPage()`, so appendix pages get footers too.

Some edge cases. When the data has not been saved, the footer should show the same "(dados não salvos)" text as the body, so I compute the file string once. If the painter cannot start, the first pass must report the error and stop, and the second pass must check again. The warnings section gets a `need(200)` check and a heading, following the pattern of the tables. `resultWarnings` currently returns an empty list, so for now the section will probably never appear. I will still give its parameter a name so the signature is ready for real warnings later. In that same file, the unused `r` in `inputLines` should be marked as unused.

A test should render a report whose appendix runs over several pages. It should confirm that both passes produce the same count, that every page has a footer, and that the last page reads "Página n de n" with n equal to the number of pages in the PDF. It should also confirm that the unsaved-data case still produces a valid report, and that a painter failure makes the function return false along with the error message.